Converting twips to pixels goes by several names in the codebase: TwipsToPixels, a Twips helper, ToPixels for hand points and a private ToTwips for mouse positions. Each caller has to know which one rounds. Wanted is one conversion each way, with rounding decided by whether the input is whole twips or fractional, and every caller using it.

Today PixelsOf(double) gives unrounded pixels and TwipsToPixels(int32_t) rounds halves upwards by flooring PixelsOf plus 0.5. Layout code wraps the rounding one in a Twips(int) helper. The hand code has its own ToPixels for a TwipPoint, and the clock form keeps a local ToTwips for mouse positions. I want the input type to choose the behaviour: whole twips from the settings file or a form's layout round to whole pixels, and fractional positions such as a hand's tip or a drag offset stay unrounded. So PixelsOf gets an int32_t overload that rounds, a TwipPoint overload, and TwipsOf gets a double overload.

In ClockPlacement both the saved position and the DEFAULT_POSITION_TWIPS fallback now call PixelsOf on int32_t values, so they pick the rounding overload and the result should be the same as before. Overload resolution is the risk. A plain int literal, as in PixelsOf(360), converts equally well to double and to int32_t on some platforms and could be ambiguous, so that needs a check. A test should pin down that whole twips round halves upwards, that fractional twips stay unrounded, and that TwipsOf(double) returns exact values.